The FUZZ_CHECK assertion macro is copy-pasted into more than one fuzz harness. The duplicates can drift apart, and every new harness has to copy it again. Fuzz targets should share a single definition of the check so that failure reporting and trapping behave the same everywhere.

Today this fuzz harness defines FUZZ_CHECK locally inside its anonymous namespace area. It prints the file, line and stringified condition to stderr with fprintf and then calls __builtin_trap. The scan kernel harness has a word-for-word copy of the same macro. Any fix to one copy, for example to message format or trap behaviour, would have to be repeated by hand. I move the macro into a shared fuzz_check.hpp header and include it from both harnesses. A common base file or a per-harness inline function would also work, but a header keeps the macro form, and the macro form is what makes __FILE__, __LINE__ and #cond report the call site.

The new header has to include <cstdio> itself, or whatever gives fprintf, so it does not depend on include order. It probably needs an include guard or #pragma once too. I should check how the fuzz build finds the header, since its include path may need adjusting. No behaviour should change. A quick test is to make a check fail on purpose and confirm the message still names the calling harness's file and line before the trap.